When the server tells the client that an NPC it never saw has left, or sends chat from a player it does not know, the client quietly carries on. These mismatches should be logged as errors so that protocol or state drift can be noticed and debugged.

Right now NpcGoes looks up the NPC with state.FindNpc(c). If it is found, it clears the map cell and erases the entry. If it is not found, nothing happens and the code moves on to the target check. HandleMsg works the same way: when FindUser(g.ucount()) returns null, the speaker is shown as "?" and nothing else is recorded. Both paths hide the fact that the client and the server disagree about who exists. I want to leave that fallback behaviour as it is, because a missing entity should not crash the client or drop the chat line. I will only add an error-level log through MMO_LOGF that includes the id. That means an else branch in NpcGoes with the NPC id, and a null check before the name is built in HandleMsg.

The target reset in NpcGoes still runs whether or not the NPC is known, so a stale target still gets cleared. HandleMsg reaches the log through state.ctx, while NpcGoes already uses a local ctx. A test should check that an unknown NPC leaving, or an unknown chat sender, writes one error entry that names the id. It should also check that the chat line still appears with "?" and that known entities produce no error.